Several test fixtures each repeat the same loop to copy every file of the built "xml" data into the test's own data folder, leaving out config.xml. The copies differ in small ways, such as path separators and file checks. One shared, consistent way to do this is wanted.

Today GameDriver, PlayableScene, PlayScene and one fixture's SetUp each walk TestData::BuiltData() / "xml" recursively and call CopyBuilt for the files they keep. The copies drift apart. Some skip directories with !is_directory, while one keeps only is_regular_file. One builds the relative name with .string() instead of generic_string(), which probably gives backslashes on Windows. Only two skip config.xml; the others copy it and then overwrite it. I will put one method on TestData that takes the type, the built subfolder and an optional name to leave out. It keeps only regular files and uses generic names, and every fixture will call it with "config.xml". The helper resolves the source through BuiltDataFolder(), the same path CopyBuilt presumably uses. I still need to check that it points at the same place the fixtures reached through BuiltData().

An empty `except` never matches, because a file's relative name is never empty. PlayableScene writes config.xml before copying, so the exclusion is what keeps its own config from being overwritten. A test should pin down three things: nested files arrive under the same forward-slash relative names, the excluded file is not copied over one the test already wrote, and directories produce no entries.